Two gaps in the main window need closing. First, recordings that failed to transcode leave no lasting trace. A failure shows up in the recent-activity tooltip and then scrolls away, and the user can neither see which recordings keep failing nor ask for another try. The window should list failed recordings with their attempt counts and let the user retry a selection. Second, iPod video management deletes published episodes from disk, yet switching it on, or lowering a show's quota while it is on, gives no warning. The user should first see what would be deleted and be able to cancel.

Today the area below the queue holds two collapsible groups, recent activity and the video preview. Their click handlers each toggle themselves and collapse the other by hand. A third group for failed recordings would turn that pairwise logic into three copies of the same rule. So I'll replace it with one ToggleLowerGroup(group) that flips the clicked group and collapses every other expanded one among gpRecentTranscoding, gpFailed and gpVideoPreview. The invariant stays the same: at most one of them is open at a time.

For the failed list, the engine snapshot probably already carries FailedRecordings, and the failure record lives in FEngine->FFailedVideos. I'll feed the snapshot to a list view from MainTimerTimer on every tick. Rebuilding a tree widget each tick would wipe the selection and flicker. So the view's ShowRecordings compares against what it last showed, returns false when nothing changed, and keeps the selection across a rebuild. The window updates the gpFailed caption only when the view reports a change, showing a count like "Failed recordings (1)" or the bare title when empty. Retry's enabled state follows the selection. Retry forgets each selected path in FFailedVideos and calls FEngine->Refresh() so the next scan queues the recordings again. It then refreshes the list from a fresh snapshot straight away instead of waiting for the timer. The selection-changed wiring that keeps Retry enabled in step probably lives in the form setup and still needs a look.

Management is the riskier half. EnableVideoManCBClick currently just copies the checkbox into FiPVManagementEnabled and refreshes, so the first finished video after that can delete episodes the user never saw named. I'll ask only on the transition from off to on, using FEngine->TrimPreview() to list what would go. If the user cancels, I uncheck the box under a QSignalBlocker, so the handler doesn't run again, and leave the flag alone. If the preview holds no files, there's no question. The shared ConfirmDeletions counts the files, builds the text from TrimPreviewText, and caps it at 20 lines with an "… and N more" tail so the box and its buttons stay on screen. It then goes through FHost->Confirm, which tests can answer.

For show settings, acEditShowSettingsExecute already edits a copy and writes it to the current record only on OK. I'll add a second gate after RunShowSettings. When management is off, nothing is deleted now, and switching it on will ask then, so there's no question. Otherwise I compare the trim preview for this show under the old settings with the preview under the new ones, filtering to the show's name, and ask only when the new count is higher. That means a lower quota or turning "keep all" off. Raising the quota passes silently. I show the full "then" list rather than only the difference, because the user should see everything that will go.

Edge cases I'm watching: the cap arithmetic must keep exactly 19 listed lines plus the tail. The message must use the singular wording for one file. Retry with nothing selected must do nothing. Attempt counts in the tooltip need to read "once" versus "N times".

Tests should pin down two flows. For failures: a failing job shows one row named by base name with its tooltip, the caption carries the count, Retry is disabled until a row is selected, and retrying empties the list, zeroes the attempts and queues the recording, with transcoding off so it stays queued. For management: Cancel on switch-on leaves the flag and checkbox off, and OK sets them. Only the oldest over-quota episode is listed. Lowering the quota lists more and asks, and Cancel keeps the old quota. Raising it asks nothing.